The atari-atari blunder check should charge a move only for the combinations it creates. If the opponent already has a combination on the board at least as large as the new one, the move costs nothing extra. Today a white move that opens a second double atari beside an existing one can still be called a blunder. That mis-scores otherwise harmless moves, so the check should compare against the position before the move as it truly stands.

atari_atari_blunder_size works in two steps. It finds the combinations the opponent has after the move, then forbids them and asks whether anything of that size is left. The position before the move is the baseline. My guess is that the forbidden set also leaks into the reading of that baseline. If so, the old combination can be hidden when "before" is measured, and the move is charged for a threat that already existed. The rule I want is simple: the position before the move is always read with no combination forbidden. Only the reading after the move uses the forbidden set.

The test needs a board with two unrelated combinations. One is black's double atari at E11, already on the board. The other is the one white's J6 opens at J5, where black captures J6 and ataris H5 and J4 together. First I clear rows 11 to 9 and check the plain case: black has no combination before the move, and J6 gives a positive blunder size. That shows the position really tests something. Then, on the full board, atari_atari for black must return at least that size, and the blunder size of J6 must be 0. I also check that stackp is back to 0, so the extra reading leaves no moves on the stack. The existing test where the same combination existed before the move should still pass.